When the wizard's test page goes to a queue whose filter fails, the spooler stops the job and never retries it by itself. We still wait out the whole test-page timeout and then say the page "is not printed yet" and that "the spooler keeps trying", which is wrong. A held job gets the same misleading text. Spooler reasons that end in a full stop also come out with a doubled period. The wizard should stop waiting at once on a stopped job, and a stopped or held page should say what happened and what to do. The install-printer command also needs an option to print the test page and report the same outcome.

Today FollowTestPage polls Spooler::GetJob through CupsThread every kJobPollMs. It stops when info.Ended() is true or the clock reaches waitMs, and then switches on info.state. State 9 counts as printed. States 7 and 8 get the canceled and not-printed texts. Every other state falls into the default text, which says the printer may be off or busy and that the spooler keeps trying. The reason shown comes from stateMessage, or from the joined reasons when that is empty.

The problem is state 6, stopped. That is where a job ends up when a filter fails, and the spooler does not take it up again on its own. It is probably not covered by Ended(), because the loop waits the full period for it. Through PrintTestPage that period is kTestPageWaitMs, 60000 ms, which is a minute of a frozen-looking wait. At the end the user gets the "keeps trying" text, which is false and hides the real cause: usually a driver that does not suit the printer. Held jobs (state 4) get the same generic text, even though what they need is a release in the printer settings. Spooler messages often end in their own full stop, and our templates add another after them.

I add the stopped state to the loop's exit condition rather than change Ended(). Ended() is probably used elsewhere to mean the job is finished for good, and an administrator can still restart a stopped job. So it is only this wait that should treat stopped as final. A named constant, kStopped, keeps the reason visible. I leave held jobs polling: a held job can be released within the window and then print, so cutting that wait short would be wrong. It only needs an honest message if the window runs out.

I move the text building into its own function, TestPageOutcomeText, which takes the JobInfo, the job number and the queue. FollowTestPage then returns ok only for state 9, together with that text. As a pure function it can be tested without a spooler, and it keeps the loop short. The reason is trimmed of every trailing period before it goes into a template. State 6 gets a text that names the stop, says it will not be retried, and points to choosing another driver and cancelling the page. It falls back to "the spooler stopped it" when no reason is given. State 4 says the page is held and prints once released or retried. The reason is shown in parentheses only when there is one. The other cases keep their wording.

The header needs the new function declared, and the FollowTestPage comment should say that a stopped job ends the wait. The command-line install-printer gets an option that runs PrintTestPage after installing. It prints the message to out or err and exits with 1 when the page was not printed. This way a driver can be tried from a shell and get the same verdict as the wizard. PrintTestPage probably reaches FollowTestPage, but that still needs a check.

Tests should call TestPageOutcomeText with built JobInfo values. A state 6 job with a message ending in "." should give one period only and mention choosing another driver. States 6 and 4 with no message should use their fallbacks. State 9 should give the printed text. For FollowTestPage, a job reported as stopped should return at once with ok false, not after waitMs, and a held job should keep polling until the timeout.